The tracker's suspect check needs to know which foreground regions a frame holds: how big each is, where it lies, and which of them the extracted boundary outlines. Today the frame reader gets this from a second, separate scan of each frame. That scan can miss regions on allocation failure and can disagree with what boundary extraction actually grouped and traced. Boundary extraction should optionally report the regions it considered, each with its pixel count, its bounds and whether it was traced. Results must be empty whenever no boundary comes back, and callers that don't want them must still work.

The extractor already does the work the check needs. `Extractor::Run` sweeps the alpha plane, keeps the top regions in `regions_` as `BoundaryComponent` records carrying `pixelCount` and `minX`/`minY`/`maxX`/`maxY`, and `Select` marks which of them join the largest in a local `chosen` array before building the output points. That array is thrown away when `Select` returns, so nothing outside can tell which regions the corners answer for. The frame reader therefore runs its own `FindForegroundRegions` pass with its own threshold. That pass costs a second scan, swallows `std::bad_alloc`, and can group pixels differently from the extractor.

Rather than improve that second pass, I want extraction to hand back what it already decided. `ExtractBoundary` and `detail::ExtractBoundaryWithLimits` each take an optional `RegionSummaries*`, and nullptr means the caller doesn't care. The `chosen` array moves up into `Run` and is passed to `Select` by reference, sized `kMaxRegions`. `Select` still sets `chosen[0] = 1` for the largest region, and any other entries it sets now survive. After `Select`, `Run` copies each record's pixel count, its bounds cast to `int32_t`, and a traced flag from `chosen` into `summaries->items`, then sets `count`. I make `kMaxRegions` equal `kMaxRegionSummaries` so the summary array can never be smaller than the set of regions kept. The indexing relies on `regions_` never growing past that limit, and that cap is worth confirming while I'm there.

Stale data is the edge case. The entry point resets `*regions` to an empty `RegionSummaries{}` right after clearing `out`. That covers the `width <= 0 || height <= 0` early return and any early return inside `Run` before the fill. The `BoundaryTooLong` catch clears the summaries alongside `out`, since a partial fill could otherwise survive the throw. A caller therefore only sees regions when `kBoundaryFound` comes back.

Elsewhere, the frame reader drops its threshold, its region flag and the `FindForegroundRegions` call. The suspect judge reads traced regions from the summaries instead. `TracedOf` sums the pixels of traced entries and takes the centre of their combined bounds. Other callers of `ExtractBoundary` probably need a look so they pass nullptr or a real struct.

Tests should check the following:
- Frame with two separated blobs: count is 2, pixel counts and bounds are exact, and the traced flags match the grouping `Select` makes (a nearby blob traced, a far one not).
- Blank frame, degenerate size and a too-long boundary: each gives an empty summary even if the struct was dirty beforehand.
- Passing nullptr: output points are identical to the call with summaries.